When a bulletin's number is written in different letters on different lines (Ş versus ș, or upper versus lower case), the bulletin window treats those lines as separate bulletins. The search then reports that the number changes, and it shows only some of the bulletin's lines. The bulletin should be found whole and listed once, as its first line writes it.

Today CautareBuletine walks the rows of TBVM in the search's order. It compares each number to the previous one with plain QString equality, so a line writing "Ş" where another writes "ș" counts as a change of number. That sets maiMulte and stops collecting keys. A QSet of seen numbers then keeps each literal spelling once, so one bulletin can be listed twice. The rest of the program compares numbers with TextOrder::compare, and the search order probably uses the same comparison. Lines that spell the number differently should therefore arrive together. The fix is to decide "same number" with TextOrder::compare(n, anterior) == 0, keep the first spelling in numere, and drop the QSet. Since equal numbers are adjacent, each new run is a new number. I'd rather not normalise the text myself: my rules could disagree with the order the database produces.

frmBVM sets txtNrBVM from every line it loops over. It should take only the first line's spelling. The header comment on Gasite needs rewording, and the test model of the search should use the same comparison. A test should search for a number whose lines mix letter forms. It should expect all of that bulletin's keys in linii and exactly one entry in numere, or none when nothing is found.